The parser for command options calls the per-option description a "spec" (OptionSpec, find_spec, the specs arguments and the kLinkOptionSpecs and kProductionOptionSpecs tables). Yet what each entry really holds is a rule: an option's name and whether it takes no value, a required value or an optional one. Rename the concept consistently everywhere, header comment included, so the code reads as what it is. Parsing behaviour must not change.

Right now parse_arguments takes a span of OptionSpec and looks each "--name" up with find_spec. It then switches on the entry's value field to decide whether a value is rejected, required or allowed after "=". The struct is just a name plus an OptionValue, so calling it a rule describes it better than "spec". The header comment also says an option takes its form "as its spec says". This is a pure rename: OptionSpec becomes OptionRule, find_spec becomes find_rule, and the parameters and locals go from specs/spec to rules/rule. The unknown-option, given-twice and takes-no-value messages stay exactly as they are.

The type is public, so every user has to follow. That means the kLinkOptionSpecs and kProductionOptionSpecs tables and link_specs(). It also means parse_program_args and write_command, which joins the two tables, and the single-entry option arrays for diff, ports and show. I'll grep for any leftover "Spec" spelling, tests included, since a missed one will fail to compile. Existing parser tests should pass unchanged once they use the new type name. Nothing new needs pinning down beyond confirming that.